The idle-layout benchmark for a 1 MB document reports only how long layout takes and how many slices it needs. It says nothing about how close the initial lazy height estimate, which drives the scroll bar, comes to the final laid-out height. That accuracy should be reported so estimate regressions can be seen.

BM_IdleLayoutToCompletion1MB sets up a CodeBlockLayoutManager with lazy layout on and lays out the first screen through ensureLayout, all while timing is paused. After that it times the loop of layoutSome(4) calls and reports only the "slices" counter. The usedHeight() right after the first screen is the estimate the scroll bar starts from, but the benchmark never records it. So nothing tracks how far that estimate drifts from the real height.

I'll read usedHeight() once while timing is still paused, after ensureLayout, and once more when the layoutSome loop ends. The result goes out as a ratio counter named "estimate/exact". Taking the first reading inside the paused region keeps it out of the measured time. The second reading is a cheap getter, so I expect it barely affects the timing. A ratio reads the same whatever the document size, where an absolute difference would not. I guard against exact being zero and report 0 in that case, so a broken run cannot divide by zero. Each iteration overwrites both values, so the counter reflects the last iteration, the same way slices does.